Each switch family's port classes carry their own copies of the same small rules: mode-name matching, mode validation, the speed map, serdes type setup, breakout port counts, single-lane polarity, and the 10G auto-negotiation and fiber-preference answers. The Maverick speed ports have private versions of several of these, so a fix to one family's copy can miss the others and behaviour can drift between families. The Maverick ports should use the one shared implementation of these rules. What Python callers see must not change: modes, logical-port counts, polarity values, autoneg answers, fiber preference and serdes types.

The Maverick speed port file builds the 100G, 40G and 10G QSFP classes and the 40G and 10G fabric classes. For mode checks, serdes setup, speed maps, breakout counts and single-lane polarity it calls into the `family` namespace. It also defines its own helpers. `is_copper` treats a `phy_layer` of "10GBaseT" or "1GBaseT" as copper. The two 10G autoneg methods return None for copper and otherwise "on" or "off" for the "10G" and "4x10G" modes. `maverick_10g_set_fiber_pref` returns whether `phy_layer` contains "SFP". Other families need the same answers, so these local copies are duplicates that can drift out of step.

The Tomahawk, earlier-family and Trident3 port files are moving to shared core headers at the same time. Those headers are family_tables, lane_naming, phy_settings and port_mode_rules. Trident3 already calls `check_mode_of` and is losing its own `hundred_gig_logical_ports`. I want Maverick on the same helpers: `mode_is` instead of `family::is_mode`, `check_mode_of` instead of `family::check_mode`, and `set_own_serdes_type` for both fabric constructors. It should also use the unqualified `speed_map`, `texts`, `constant_count`, `breakout_logical_ports` and `single_lane_polarity`. Once those resolve from the core headers, the `using` declarations for `is_mode`, `constant_count` and `texts` can go.

For the 10G port I plan to drop `is_copper` and replace the two autoneg bodies with a shared `ten_gig_autoneg(self, mode, value)` call. The property binds `sfp_fiber_pref` directly. I prefer that to keeping the Maverick functions as thin wrappers over core pieces. The whole point is one definition of "copper means no opinion; 10G or 4x10G gets the answer", and a wrapper keeps a second place where someone could change it. The 40G quad-split helpers stay local, because the rule "4x10G or 4x1G means four ports, with per-lane polarity bits" is Maverick-specific. `family::breakout_polarity`, `gang_logical_ports`, `gang_physical_ports`, `keys_of` and `joined` also stay where they are.

Exact equivalence is where the risk sits, so I still need to read the shared helpers. `mode_is` must compare the same way `is_mode` did, including for non-string handles such as a None prefix. `ten_gig_autoneg` must test copper on `phy_layer` with exactly "10GBaseT" and "1GBaseT", and must accept only "10G" and "4x10G". `sfp_fiber_pref` must return a Python bool from a containment test on `phy_layer`. It should also fail the same way when `phy_layer` is None rather than quietly returning False. `set_own_serdes_type` must write the same attribute that `family::set_serdes_type` wrote, with the speed and the "KR4" or "KR" type. The shared `breakout_logical_ports` must still read the count from "Nx..." modes for the 100G port. Trident3's removed version raised IndexError on a mode too short to have a second character, and I should confirm that behaviour holds.

The fabric methods that return constants stay as they are. The Maverick constructors' field handling also stays as it is.

Tests should pin down the observable results. For a 10G port with a "10GBaseT" or "1GBaseT" phy layer, `an_c37` and `an_c73` return None. For an SFP phy layer in "10G" they return "on" and "off", and in "40G/4" both return None. `set_fiber_pref` is True with "SFP" in the layer and False without it. Num_logical_ports should be checked for each 100G mode and for the 40G "4x10G", "4x1G" and "40G" modes. The 40G per-sub polarity bit should be tested too. The fabric ports should report their KR4 and KR serdes types. An unknown mode should still give the same refused-mode error, listing the modes in speed map order.